A service host accepts file descriptors passed in frames from clients. When the process is out of descriptors, receiving such a frame fails, and the client cannot be told or dropped cleanly. The server's listener already copes with descriptor exhaustion on accept. Peers that accept descriptors should cope the same way: a newcomer gets in, then takes an idle peer's place or is closed.

Today the Server holds a reserve descriptor on /dev/null. In ready() it closes the reserve before accept4, admits the connection, and reopens the reserve. If the reserve cannot be reopened, it pauses the listener. Peer::ready, though, calls connection_->fill() without any such margin. For a peer flagged to accept descriptors (acceptFds_), a frame carrying an SCM_RIGHTS descriptor can fail or lose the descriptor at EMFILE. The fix is to share one reserve across both paths. Moving it into PeerSet lets Server and every Peer use it: PeerSet opens it in its constructor, closes it in a new destructor, and offers spendReserve() and refillReserve(), the latter returning false when there is no room. Server loses its own reserve_, openReserve(), its destructor and the fcntl include, and calls through peers_ instead. Keeping a second reserve per Peer would waste descriptors and split the accounting.

In Peer::ready I spend the reserve before fill() only when acceptFds_ is set. I refill unconditionally at the end of ready(), which also covers a peer that closes partway through. In ServiceHost, after a descriptor arrives, a failed refill means making room for caller.uid via makeRoom. If that also fails, it closes the fd and goes. A test should run the host at a lowered RLIMIT_NOFILE and fill it with idle clients. It should then show that a new client handing over a descriptor displaces an idle one of its own uid or is refused, and that the host keeps serving.